The phantom generator can only write one multi-frame file. That leaves nothing to test the code paths that open a study stored the usual way: a folder with several series, each series made of many single-frame files, perhaps listed in a DICOMDIR, and with file names that need not follow slice order. I want the generator to also produce such a folder on request. The number of series and slices and the image size should be adjustable. Files should be written out of order by default, with the choice to keep them in order and to include a DICOMDIR. The existing single-file output must not change.

Right now `main` parses arguments into one `PhantomOptions` and always calls `WriteCtPhantom(output, options)`. Rows, columns, frames, extra elements, window and intercept all go to that single multi-frame writer. Nothing can produce a folder of single-frame files. Opening a folder, grouping files into series, ordering slices and reading a DICOMDIR all need such input to be tested against.

I'll keep the folder writer separate from the phantom writer. It gets its own options struct with series, slices, rows, columns, a shuffle switch and a DICOMDIR switch, and its own entry point returning a problem string the same way `WriteCtPhantom` does. I could have stretched `PhantomOptions` to cover both, but the two outputs share only the image size, so that would mix unrelated settings. I'll still use one argument loop and one OUTPUT position. The study switch picks which writer runs, and the existing error reporting and exit code 1 apply to both. I'll copy rows and columns from `options` into the study options after the loop rather than while parsing. That way `--rows` and `--columns` apply no matter where they appear relative to the study switch.

Counts get explicit bounds: series from 1 to 999, slices from 1 to 999999, both checked through `ParseNumber` like the other numeric options. Shuffling is on by default, because out-of-order files are the case worth testing, and an in-order switch turns it off. The frame, window and intercept options only affect the single-file writer, so the study mode ignores them. In the same way, series and slice options given without the study switch have no effect. That is acceptable for a test tool, and both the header comment and the usage text will show the second form.

Tests should check several things. The folder should hold one file per slice in each series, with the requested rows and columns. Slice order should be recoverable from the file contents when the names are shuffled. The in-order switch should give ordered names, and a DICOMDIR should appear only when asked for. Counts outside the bounds should be refused. Running without the study switch should still write the same single file as before.